In the Python bindings, CoreMotion's destructor deletes whatever its public member pointers (axisControl, motion, home, and the rest) hold at that moment. If Python has reassigned one, the object is freed twice or freed while someone still uses it. Destruction should free only what CoreMotion created itself.

Right now CreateMembers allocates AxisControl, Motion, Home, Velocity, Torque, Sync and Config with new and stores them straight into the public pointers. The destructor deletes those pointers and then native_. The public pointers can be set from Python, so at destruction they may point at another module's member or at an object handed over from Python. Deleting that frees it a second time. Meanwhile the member CoreMotion originally created has leaked, or has been freed while a caller still holds it.

I'll add a private Originals struct of unique_ptrs, one per member. CreateMembers assigns each raw pointer and resets the matching unique_ptr in one expression. The destructor clears originals_ before deleting native_. The public raw pointers keep their type, so the Python-facing API stays the same. The header needs <memory>, kept out of SWIG's view. A test should swap a member between two instances, destroy both, and check that nothing is freed twice.